The receipt benchmark and the issue benchmark each carry their own copy of the same two save comparisons: saving a new 200-line document against its floor, then saving that document again after reopening it with one quantity changed. The copies differ only in the document's name and the target ratio. Any fix to how the save is replayed or undone has to be made twice, and the two copies can drift apart. Both benchmarks should run the same comparison code and keep their current names, targets and checks.

In this receipt benchmark, main builds a traced-connection lambda, keeps lastNumber, and sets up a FloorUndo on db.admin(). It then calls bench::compare twice. The first call saves a new receipt: fillNew is the prepare, and the floor's replay is wrapped in undoNew.before/after with a table3 refresh. The second call reopens the receipt through doc.oprava with the remembered number, checks lineCount against kLines, stores 7.0 into MNOZSTVI and saves again. The issue benchmark repeats this almost word for word. The only differences are "issue" instead of "receipt", target 1.5 instead of 1.2, and that its fillNew sets PROVOZOVNA and POPIS where this one sets DODAVATEL.

I'll move both comparisons into a shared bench helper. It takes the floor, the session, the DocumentBuffer, the admin connection, the document's name, the line count, fillNew, the target and the run count. Each caller passes its own fillNew, because filling the header is what actually differs between the programs. The helper builds the names with the document word and the line count, so the reported names stay "save a new receipt of 200 lines" and "save a reopened receipt of 200 lines (replaces its stored version)", assuming kLines is 200. lastNumber and undoNew become locals of the helper. That works because the reopen comparison runs after the new-document comparison in the same call.

The header needs forward declarations of app::Session and stock::DocumentBuffer. The helper's source file includes the buffer header. This file keeps its balance note after the call. The check worth keeping is that both programs still print two comparisons with the same names, targets and error messages. After the floor runs, the stored rows should match what they were before them.